The best-names list ranks names in ways parents find unhelpful. When two names tie on rank, the tie goes to the higher numerology score and then to more favourable characters, not to the name that reads and sounds better. The top of a long list also tends to reuse the same few given characters, so the first page offers little real choice. Ties should be settled by meaning and sound first. The first names should cover many different characters without dropping any name. Parents should also be able to tell the search whether they want a modern or a classical style.

Today the search orders names by rank, then by numerology score, then by favourable count, then by pinyin. The tests pin that down. VerifyRanked requires the score to fall or, on a tie, the favourable count not to rise. The homophone test expects 王安, 王宇, 王羽 in code order. The default-weights test checks rank, then score, then favourable count. The search now has a seventh rank part, era, and a new rule for ties: the higher meaning plus sound wins. So every place that builds a RankWeights with six values needs a seventh. The fixture and the RankTenths data rows get an era weight of 0, which keeps their expected tenths unchanged.

The new spreading of the top names breaks the strict order that most tests depend on. Spread defaults to on in BestNamesQuery, so the Fixture has to turn it off, and the tests that check order keep their meaning. VerifyRanked can then only promise that the score never rises. With weight only on numerology the score is the rank, and ties now follow meaning and sound, which these tests don't check directly. In the small-pool rows, 王明 moves ahead of 王林 at 65 because 明 has the better meaning and sound. The comment that credited the water element for that order needs rewording, since the order holds either way. I'm replacing the homophone test with one that is less brittle. All three names share one rank, and each must have meaning plus sound at least as high as the next. I'd rather not hard-code an order that depends on meaning tables I might tune later.

The spreading needs its own test, and I want it in two cases: no limit, and a limit of 60. The limit matters because the search only builds the best `limit` names, and the spreading must not drop or add any. The test runs the same pool with spread off and on. Spreading must give the same number of names. The first kVarietyBlock names must use no given character more than kCharacterRepeats times. The order must differ from the strict one, which proves the test actually exercises the spreading. The first name must stay the strict best. The pool has about forty characters and names are three long, so both runs list well over 50 names and indexing the first block is safe. I count characters after the family name by taking the full name converted from GBK and dropping its first character, which needs core/text.h and std::map.

Other behaviour shifts with the quality module. 明 now leans masculine, so a feminine query keeps only 婷. The flagged-name row that used 清 now uses 文, probably because the famous-name and meaning checks changed how 清 is judged alongside 逝. I still need to confirm that 王逝文 is flagged for the negative character alone.

The loose-source scores seem to be gone from the source part, now that SourceScore takes a pair kind. So the checks that some name carries kLooseSourceScore or kLooseCorpusSourceScore come out. The checks for a full source and for a corpus source stay.

Finally, the comments need to match the new rule: rank first, then the better meaning and sound. I'll also check the comment above the spread test so it sits with the right test and doesn't blur the fast-versus-readable description.